The demo program keeps its own private console implementation of the services interface, which prints messages, captions and beeps, along with its own wait-while-processing-events helper, both in an anonymous namespace. Other console tools probably need the same behaviour, so each one ends up carrying a copy. The console services and the event-pumping wait should live in one shared place under the device code, so that every console front end reports messages, beeps, captions and the displacement label the same way and any fix lands once. The demo's printed output and timing should stay as they are.

Right now main's file defines ServiziConsole, which implements IServizi by printing "[messaggio]", "[beep]", "[titolo]" and "[Button_start] spento" lines and storing the last displacement text in ultimo_spostamento. It also defines attendi(ms), which spins QCoreApplication::processEvents in 20 ms slices until a QElapsedTimer passes ms. The demo calls attendi while polling for the com7 file under the simulated ports directory, inside the acquisition loop (50 ms steps, up to 120000 ms), and once for 300 ms before Ferma_acquisizione. Everything is file-local, so any other console tool has to reimplement it.

I am moving both into a shared header, device/servizi_console.h, and including it here. The wait becomes attendi_eventi, a clearer name once it sits outside this file, and the stored displacement field becomes etichetta. So the acquisition loop prints servizi.etichetta next to each row instead of ultimo_spostamento. I could just make the existing file's namespace public, but main's file is not something other programs can include, so a header under device is the natural home beside porta_seriale and protocollo. The shared version must keep the same printed prefixes and the same 20 ms slice behaviour, otherwise the demo's output and its com7 polling and 300 ms settle delay change. The object is probably still constructed under the name servizi later in main, and that needs a check, as do any other consumers of the old field name and the build files if the header needs a companion source.

A test should pin down that the shared console services print exactly the prefixed lines for messaggio, beep, titolo and spegni_pulsante_start, that imposta_spostamento stores its text in etichetta, and that attendi_eventi returns after roughly the requested time while still delivering queued events.